Saving the global settings file, the update-check settings and presets writes straight over the existing file. If the disk fills up, a quota runs out or a network file system stops accepting data partway through, the file is left truncated or half-written and the user's settings or preset are lost. Any such save should be all or nothing. When a write fails, the old file should stay exactly as it was, no stray temporary file should be left behind, and the caller should learn that the save failed. A settings.xml that is a symlink into a synced folder should stay a link. A write-protected file should be refused, not silently replaced.

Right now GlobalSettingsStore::save builds the root element and hands `root->writeTo (settingsFile)` to reportSaveResult. UpdateSettings::save does the same with writeTo and returns nothing. writeLastCheckTime calls replaceWithText and ignores the result. PresetManager::savePresetToFile uses writeTo as well. All of these write onto the target in place, so a write that is cut short destroys the previous contents. UpdateSettings also cannot tell anyone that a write failed.

I want one shared helper that writes to a temporary file in the same directory, checks that every byte went out, and only then renames it over the target. Because the rename happens within one directory it is atomic, so a failure leaves the old file untouched, and the temporary file must be deleted on the failure path. I'm not using juce::TemporaryFile with overwriteTargetFileWithTemporary as the code might suggest. The rename must go to the resolved target when settings.xml is a symlink. Otherwise the link would be replaced by a plain file and the synced copy would go stale, so I resolve the link first. The resolved file can sit in another directory, and its own directory is where the temporary file has to live. A read-only target needs care too. A rename over a file whose mode is 0444 succeeds if the directory is writable, which would quietly defeat the protection. So I check writability of the existing target up front and refuse. If I did replace a file, the new one should probably keep the old one's permissions.

The rest of the wiring is small. GlobalSettingsStore::save passes the helper's result into reportSaveResult, so that call site stays the same shape. UpdateSettings::save, setCheckFrequency and writeLastCheckTime change from void to bool, with the header comments updated to say false means the file could not be written. PresetManager switches to the helper, and its existing error path ("Preset Save Failed" with the read-only hint) now covers the protected case. Any callers of setCheckFrequency and writeLastCheckTime that relied on void still need a look, though ignoring a bool still compiles.

For tests, I need a reliable way to make a write fail partway. A support utility that lowers RLIMIT_FSIZE to a few bytes for its scope stands in for a full disk. SIGXFSZ has to be ignored while the limit is active so the write returns an error instead of killing the process. It needs an isActive check so tests can assert the limit actually applied.

The settings test should pin down several things. With a 5-byte limit, save returns false, the file matches its earlier contents byte for byte, and the folder holds exactly one entry. After the limit lifts, save succeeds and a fresh reader sees both the new sliderSensitivity of 150 and the untouched defaultZoom of 2. A relative symlink to a Synced folder should still be a symlink after saving 300, with 300 readable back. After chmod 0444 on the target, save returns false, the contents are unchanged, the mode is still 0444 and the link survives. UpdateChecker and PresetFiles get matching tests for the same guarantees.